A station's local time is worked out from a fixed whole-hour offset today. Stations that keep summer time therefore show the wrong local time for part of the year, and so do stations whose offset is not a whole hour. The day/night decision for a report's icon follows the same offset and is wrong in the same cases. The local time of a decoded report should come from the station's named time zone. It should use the offset that applied when the report was issued, not the current one, so that reports issued around a summer-time change read correctly. Stations known only by a whole-hour offset must keep working.

The decoder holds a plain int TimeZoneOffset in its decode state. DecodeTimeGroup shifts the report's UTC hour with WrapHour and leaves the minute untouched. That hour sets Daytime, compared against FirstDaytimeHour and LastDaytimeHour, and it also feeds LocalTime. An offset with minutes cannot be represented this way, and summer time is never seen. The rest of the app now resolves a station zone per slot and passes that zone around. The decoder needs a DecodeMetar overload that takes a TStationZone, and the state should carry the zone instead of an int.

Callers that only have an hour offset should not break. I'll keep the int overload and have it forward a zone built as {nullptr, offset}, which is the same form the LocalTimeText test uses for an offset-only zone. The main subtlety is which instant to convert. The time group carries only a day, hour and minute, and at a summer-time boundary the offset in force at the report time can differ from the current one. So I convert the report's own instant rather than UtcNow. ReportInstant supplies the year, month and day from UtcNow together with the report day, and that probably handles a report from the end of the previous month. I then call StationLocalTime on that date with the report's hour and minute. Daytime takes its hour and LocalTime its hour and minute from the result, so a half-hour zone can move the minute too. The UTC text and the IsRecent check stay on the raw UTC hour.

Tests should pin down several cases: the int overload giving the same output as before; a named zone with summer time giving different local hours for reports just before and just after the change; Daytime flipping when the local hour crosses the boundary; and a non-whole-hour zone shifting the minute.